Stopping a recording should ask the user where to save the file. Tests of the main form must never pop up a real save dialog, and they need a way to choose the answer. By default the dialog should behave as if the user cancelled.

The test fixture builds TMainForm with fake services for tick, keys, tray and desktop opener, so nothing reaches the real OS. The recording save prompt is an interactive piece still left unfaked. I plan to pass it in through the same services struct as a callable, AskRecordingFileName. A test then swaps it out the way it already swaps the other fakes, and I avoid adding a separate virtual dialog class. The callable takes the parent QWidget and returns a QString. An empty string means cancel.

The fixture's member defaults to returning QString(), so every existing test sees a cancelled save and writes nothing to disk. Tests for saving assign a lambda that returns a path before the form is built. The main form probably needs a check for the empty result so that cancel is a no-op. Tests should pin down both the cancel path and the chosen-path path.